The panel's measures and usage rules are scattered through the view classes. The usage bar keeps its own height and corner radius, decides its own fill colour thresholds, and the usage row works out its own whole-percent figure. Other widgets hard-code their spacing in the same way. I want the look defined once in the shared style and the usage rules defined once in the model. That keeps the panel consistent and lets the rules be tested and reused apart from the widgets.

Right now the track class defines static constants barHeight = 6 and cornerRadius = 4 and uses them for its fixed height and for the rounded rectangles it paints. It also has a static fillColor that returns Red from 90, Orange from 70 and Blue otherwise. A NaN fails both comparisons, so it comes out Blue. That colour rule is a usage policy, not a drawing detail, and the neighbouring row widget has the same kind of duplication in its wholePercent helper.

I'll move the bar measures into PanelStyle as barHeight and barRadius, with the same values. The colour choice will go through UsageFigures, first level(percentage) and then color(level), so the thresholds live beside wholePercent in the model. The other option is to keep fillColor as a thin wrapper, but then two places would express the policy. Removing it also drops the NamedColor include from the header. The fillWidth clamping stays as it is: painting is capped at twice the track width, and the radius at half the width. UsageFigures::level still needs checking to make sure it keeps the 70 and 90 boundaries and the NaN-to-blue behaviour.

The callers change too. UsageBar uses the moved spacing and wholePercent. WeeklyChart uses the shared chart measures and the token formatter for its axis labels. The existing test compares against fillColor, so it has to change. It should instead paint the track at width 300 and read a pixel inside the fill, when the fill is at least 6 wide. That pixel should equal the expected named colour, which checks the rule through what is actually drawn.